A site's row carries a random uid, filled in by a database trigger, only so that a run whose site was deleted can tell that site apart from a later one that gets the same SQLite id. I want that machinery gone. A site should be known by its id, domain and second of creation. Old database files may keep the column and trigger, but nothing should read them. What the admin API then shows for a re-registered site while the deleted site's Search Console sync is still running should be pinned down end to end, so the behaviour is deliberate and not accidental.

Right now the sites table has a uid column and a trigger that fills it. site_unchanged probably compares that uid, and the old sites test says so directly: the same domain and created_at are told apart only by the uid. The run registry seems to key the Search Console sync on the site row, since gsc_sync_running and sync_run_key both take a whole db::Site. So a later site with a deleted site's id gets none of the old sync's guard or progress. That costs a schema column and a trigger purely to keep two rows distinct.

I drop the uid. site_unchanged then compares id, domain and created_at, and a site registered again under its domain in the same second counts as the same site. The registry entry for a sync becomes keyed by the bare id, through sync_run_key(site.id) and gsc_sync_running(runs, site.id). I could carry domain and created_at into the key as well, but that would rebuild the uid by other means. Keying by id is simpler, and the only visible effect is honest: the new site sees the old sync's progress and its guard until a sync of its own replaces them. The run-starts test marks the sync as kept_by_id for exactly this. The other run kinds keep their present behaviour there. What matters is that no run stores anything under the later site.

The schema side needs care. New files must have no uid column and no trigger. Old files that already carry both must still open, list and insert sites, and pass site_unchanged. The migration test covers that, and so does a check of the sites columns on a fresh file.

In this file I add an end-to-end test. I connect, gate the fake Google so the one chunk of a days=0 sync hangs, and wait until progress reports current as 2026-03-09. Then I delete the site and advance the clock a second, so created_at differs and the later site is not the same site. I register example.com again and check that the response body begins with the id 1. I set the property again, because the new row has none.

The test should pin these points. The status equals the old sync's snapshot exactly. A new start is refused with 422 and "a sync is already running for this site". After the gate opens and the task pool drains, progress is no longer running and carries "the site was deleted during the run" with the old started_at. last_sync stays null and no gsc rows exist. A fresh start then returns 202 and finishes with started_at one second later, no error, last_sync rows of 1 and one stored row.

To write this, the constructor's inline clock lambda becomes a set_clock helper that takes any instant. The mutex, condition variable and flag that the refusal test builds by hand become a small Gate that waits at most 20 seconds, so a broken test cannot hang forever. Both tests then share the Gate. The file's header comment grows to name the new case.